When the packager renames texture files to avoid name clashes, the tiles of a UDIM set are renamed one by one. A rewritten UDIM pattern then no longer finds all of its tiles, or it finds a file from outside the set. A whole UDIM set should be renamed together, so that the packaged pattern finds exactly its own tiles and nothing else.

Today the header exposes AssignPackagedNames. It gives each path of one kind its relative name when that name is free. A path whose name is taken goes to clashingPaths, and NamePackageContents later appends "_N" before the extension. That works per file. A UDIM set, though, is a pattern such as skin.UDIM.tif that stands for many tiles. If only /b/skin.1001.tif clashes, it becomes skin.1001_1.tif while its sibling keeps skin.1003.tif, and no single pattern covers both. Also, a lone /c/skin.1005.tif could keep a name that another set's pattern would wrongly match. The rewriter currently pieces the tile reference together itself through UdimReference, which cannot fix this after the fact.

So the naming phase should treat the tiles of each recorded UDIM pattern as one unit. If any tile clashes, the same suffix goes on all of them, and a lone file that some pattern could match gets moved aside as well. The phase also records the packaged pattern, as "${VRXDIR}/<name>" with "UDIM" kept, and PackagedPattern returns it. A pattern with no tiles, such as /x/gone.UDIM.tif, or any other text gets an empty result. Because patterns are now state, ClearPackagedNames has to reset both tables. AssignPackagedNames probably goes private, since per-kind naming no longer stands alone. Tests should pin down the shared rename, the stray file kept out of a pattern's reach, directory-level UDIM names like /u/UDIM/bark.tif, and the empty result.